The damaged-file test for a halved scores file expects a fixed string for best-time slots 1 to 3 after a finish in slot 0, followed by the usual later slots. That string describes one particular template, not whatever the halved file really holds. If the template changes, or the cut falls in a different place, the test fails even though the program behaves correctly. The expectation for this case should come from the damaged text itself: the times that survive the cut, and the documented fill values for the times that were lost.

Right now each BEST_TIME_SLOT_0 case carries a literal slotsAfter string. The test compares the rewritten best-times line against the finish time formatted by time_text, then that literal, then later_slots(). For HALVED the literal is " 99999.000000 0.000000 0.000000". That bakes in what the first half of the current template contains and assumes everything after slot 3 comes out as later_slots() gives it. The literal is a snapshot of one file, not a rule.

I'd rather have the test state the rule. When the halved case gives no literal, I compute the expected slots from the damaged text. I parse it as a run of doubles with an istringstream, which needs <sstream>. Slot 0 is always overwritten by the finish, so I start from slot 1 and go up to SCORE_SLOTS. A slot that still has a parsed value keeps it. A lost slot below FIRST_SCORE_SLOTS becomes 0.0, and a lost slot past that becomes SLOWEST_TIME_MS. This also replaces the later_slots() tail, because a cut can fall past slot 3 and leave later values that the fixed tail would ignore. Cases that already have a literal, like HUGE_NUMBERS, keep using it, so I make slotsAfter nullable and update its comment to say what null means.

One edge case is the last number, which the cut may split in the middle. The stream reads whatever prefix is left as a shorter number, and the program probably reads it the same way. That is worth checking against the loader rather than assuming. If the cut leaves a fragment the stream can't read at all, parsing simply stops there and that slot counts as lost. I also rely on time_text formatting 0.0 and SLOWEST_TIME_MS exactly the way the program writes them back.

After this, the HALVED test pins down two things. Surviving times are written back unchanged after a slot-0 finish. Missing slots are filled with 0.0 for the first four characters and the slowest time for later characters. It no longer depends on where the template happens to be cut.